When the desktop's opener fails without giving its own message, the user sees a fixed English sentence or Qt's raw error string, even when the program runs in another language. These fallback reasons should appear in the program's chosen language. Words the opener wrote itself should still be shown unchanged.

At present `verdict_of` and `open_document` write their own English reasons in several cases. One is "xdg-open ended with code N." Another is the no-xdg-open sentence. When the process failed to start, or stopped abnormally, they pass on `proces->errorString()`. The platform layer holds none of the program's texts, so it cannot translate these itself. Qt's error strings are also arbitrary, so nothing above can recognise them. My plan is to name each case with a fixed string in this header: ended with code, no opener, not started, stopped. The Qt code returns exactly those strings. The language side then matches them in `Openerreden` and swaps in the table texts at 20/63 to 20/66.

The code case needs care. It has the prefix, then a blank, the digits and a final ".". The matcher must check that shape exactly and pass any other wording through unchanged. `open_address` should clear `error_`, probably so that an old reason does not linger. Tests should check each exact match and a code like " 3". They should also check that a prefix without digits falls through, and that stderr text comes back unchanged.